The top bar swallows every touch on the table. A tap anywhere, even far from the bar's visible score or card panel, is claimed by the bar, so the table underneath never gets it. The bar should take only a tap that begins on its shown panel and flip that panel. Every other tap has to reach the table as before, or the game cannot be played.

Today TopUI::onTouchBegan returns true whenever m_pBarBg and the shown panel exist, with no look at where the touch is. The bar therefore claims every touch it is offered. Only onTouchEnded checks whether the touch lands inside the shown panel's bounding box. It does that by converting the location into m_pBarBg's space and dividing by the content scale factor. The result is that the flip works, but the table never sees taps, and whether claiming a touch actually holds it back from other listeners probably depends on the touch mode. I move the hit test into a const helper, OnShownPanel, and use it in both onTouchBegan and onTouchEnded. A touch is claimed only when it begins on the panel, and the panel flips only when that same touch also ends on it. The helper also rejects a panel that is not visible.

I override onEnter to set ONE_BY_ONE dispatch before calling TableTopBar::onEnter. That way returning false from onTouchBegan lets the touch go on to the layers below. The header needs the new declarations and a comment explaining this. The test puts a counting layer under the bar. It taps the score panel and then the card panel through the window and checks that each flips, and that the table counts zero touches after the first tap. It then taps the window centre and checks that the table gets exactly one touch and the bar does not flip.